The SQL script that relalgtrace --sql writes puts the input's own table and column names into the database, so a name like sqlite_master, pg_authid, rowid or ctid can clash with, or resolve to, the engine's own objects. The script should never expose input names to the database, while still showing them to the reader.

Today declareStored keeps a stored table's key as its SQL name when it is a plain identifier and not reserved. It falls back to t_ and a number otherwise. Columns keep their own names when all are plain, distinct and other than ord. Everything goes through quotedName, and a StoredTable entry records the chosen names. storedClause then fetches that entry through recorder_.stored and lists the quoted column names. Quoting does not help, because a quoted "sqlite_master" or "ctid" is still that name to the engine. The fix is to let no input name reach the database: every table becomes t_ and its key, or t_ and a number when that is not plain or is already taken. Columns are always sqlColumn(k) after ord, and a comment carries the real names.

With fixed names, storedClause needs only the width. It can probably use columnList(width), which should match the column names that sqlColumn gives, with no comma when the width is 0. The name is node.storedName unquoted. StoredTable, stored_, stored(), quotedName and the recorder_ member can go. Tests should cover keys and columns named sqlite_master, rowid or ctid, names that are not plain, a zero-column table, and two keys that land on the same name.